Entry::read duplicates the date and money validation and error wording that the parse helpers already provide. The checks and Japanese error messages can drift apart this way. Entry should use the shared helpers so that one place defines what counts as a valid date or amount and how a failure is reported.

Right now Entry::read calls tryParseDate on the stored date field and tryParseMoney on the income and expense fields. It throws its own ConversionError with hand-written messages. parseDate and parseMoney already do exactly this. The reason Entry can't just call them is that they take const QString&, while storedField hands back a QStringView. I'd rather not copy each field into a QString just to parse it. So I'm changing parseDate and parseMoney to take QStringView, both in their headers and in their definitions. After that, Entry::read reduces to three direct calls, and the core/errors.h include in this file is no longer needed.

The money error message carries over with the same wording. The date one I should check in parseDate's body, because it is the source now. Any existing callers that pass a QString still compile through the implicit conversion. For tests, I want to pin that a bad date or a bad amount in the income or expense field still raises ConversionError naming the text. I also want a test that an empty amount reads as 0.